When a run is killed while saving a screenshot, a hidden partial picture file stays in the output folder for good. Screenshots should be written the way the run's other outputs are, and the next run should clear such leftovers without touching files that are not screenshots.

Today `Screenshots::write_` writes each PNG to ".name.partial" with fopen, renames it into place, and takes no folder lock. Its error text says only "cannot be written", with no reason. `RunOutput` already does this job more carefully for its own outputs. It writes each file under a fresh temporary name (".events.jsonl.123"), renames it while the folder is locked, and removes stale temporaries. But those helpers are file-local, and `temporaryName` only recognises `kOutputs` and the probe. I will make `writeFile` and `removeStaleTemporaries` public and move the lock into its own header. The temporary-name parser will return the output name, so a predicate `ours` can choose which temporaries to delete.

I am adding a predicate rather than clearing every temporary. Screenshots share the folder with other writers, so they should only delete ".png" temporaries, and `RunOutput` only its own. `Screenshots::create` will call the cleanup with `ends_with(".png")`. If encoding fails, the error still names the path. Tests should check three things. A stale ".shot.png.42" is removed on create. A ".events.jsonl.7" left in the same folder survives. A failed write reports the file and the system's reason.